When two copies of the program build the same table files together, one copy can replace the table the other has just made, and so lose what it holds. A table should be created only when none exists yet. A table that is already there, including one another process makes at the same moment, must be kept as it is.

Today the table class offers only dbCreate. It clears the buffers, takes a new alias, assembles the field rows and calls engine::create, and that call replaces a table it finds under the name when nobody holds it. buildFiles checks fileExists first and then calls dbCreate, so two processes can both see no file and both create. The second one can then swap in a fresh, empty table over the first. The engine side is getting createIfMissing, which links a fully written temporary file only under a free name and reports whether this call made it. The class needs a matching member, dbCreateIfMissing(bool* made). I keep dbCreate as it is for the force path, where replacing is intended.

Both members start the same way, so I move the buffer clearing, alias and field-row setup into a private prepareCreate that returns the field defs. The new member sets *made to false first and then applies the same guards: an empty name, no fields, or an open object all return false. It traps engine errors the same way dbCreate does. Its result is true when the table exists afterwards, whether this call made it or another process did. Tests should cover three cases. First, a table already present stays untouched, and the call returns true with made false. Second, a fresh name gives true with made true. Third, with two racing creators, exactly one of them reports made.